When an archive holds an entry whose name leaves no file name once it is cleaned, such as "..", extraction does not simply pass over it. Later entries can be lost and errors can appear. Separately, if the final write of an entry fails, the run stops with no message at all. Such entries should be skipped quietly, and a failed closing write should be reported against the entry's name.

In DoExtract, entries are skipped as directories only by their attributes, by a trailing slash on the stored name, or by a Unix directory mode. A name like ".." gets through all three. My guess is that cleaning turns it into an empty or folder-like FileName ending in '/', and CreateOutputFile then fails on it. I will add one more condition to isDir: a non-empty FileName whose last character is '/'. This checks the cleaned name, which is what actually gets opened, so I don't need to list every bad raw form. The test for names that never leave the target folder should put "last.txt" after ".." and expect it to be extracted with an empty error log.

The second problem is in the DecodeEntry call. Write failures inside a Deflate stream return false. The closing flush, though, throws E_RAISE, and the catch-all only marks the entry, closes the output and rethrows, so nobody is told. I will add a separate catch for E_RAISE before it. That catch reports FileName with ex.Code(), falling back to err::WriteError when the code is zero, and then rethrows so the run still ends. A decoder-level test should show that a refused closing flush throws WriteError while an earlier refusal does not.